The key handling in the Persian edit control is hard to follow. Calls such as CutCommand(true, true), MoveLeft(false, false) or BackspaceCommand(control) do not say what their flags mean. DispatchControl reports "not handled here" through a bool out-parameter next to a return value. The numpad adjustment subtracts a bare 0x30, and the glyph-form code compares forms with "> 3". A keymap helper for listing the grid's key codes is no longer used. I want the call sites to read plainly, with no change in what any key or menu command does.

Today HandleKeyDown flips Shift for the period key and subtracts 0x30 from numpad codes. It then asks DispatchControl, which fills a goOn flag. When the flag is false, the returned int is the answer. When it is true, as for Backspace, Tab, the arrows and Delete, the 0 it returns means nothing and handling falls through to the plain keys. After that, Shift+Insert and Shift+Delete call PasteCommand(false) and CutCommand(false, true), and Dispatch passes the raw shift and control bools into MoveLeft, MoveRight, BackspaceCommand and DeleteCommand. None of these call sites explain themselves. There is nothing broken to find here. The cost is in reading the code.

The out-parameter is the clumsiest part. It hides a three-way result (handled with a value, or not handled) behind two channels that can disagree. A std::optional<int> expresses exactly that: a value when Control decided, and nullopt when the key goes on. The caller shrinks to an if with an initializer, and the meaningless "return 0" on the fall-through cases disappears. I prefer that to moving the fall-through keys into HandleKeyDown, because the switch keeps listing them in one place.

For the bools I want small enum classes in the header rather than named constants or comments at the call sites, because the compiler then rejects a swapped or stray bool. Selecting covers Move versus Extend, Unit covers Character versus Word, and DigitRun covers Keep versus End. Unit fits arrows, Backspace and Delete alike, since Control always means "a word" there. CutCommand's second argument, setModified, is true at every caller I have in hand: the Control+X path, the Shift+Delete path and the widget's context menu. I will drop it, but I still need to search the project for any other caller that passes false before I remove it. The context menu and EndNumber/LetterRule, which move by one character without selecting, need updating too. In Dispatch, the Left/Right case gains locals, so it needs braces.

The numpad shift becomes vk::Numpad0 - vk::Digit0, which is the same 0x30 if the constants hold 0x60 and 0x30 as the comment I am adding says. I will confirm them in the vk header. The comment also records why the period key reads its record with Shift reversed, which is otherwise a puzzle. In the form decider I rename fN and fP to nextForm and prevForm and replace "> 3" and "<= 3" with an IsExtendedForm helper defined as "form >= ExtIsolated". That is equivalent only if ExtIsolated is 4, so I have to check the form enumeration before trusting it.

On the same pass, PullUpWords loses its three out-parameters and returns a small struct holding from, to and text. It can then be const, and its callers will need adjusting. MeaningfulKeys in the Persian keyboard file, with its KeyCodes cache and the <iterator> include, appears to be unused. I will grep for callers first and then delete it.

Tests should pin behavior rather than shape. Control+X and Shift+Delete still cut and mark the text modified, with only the first ending the digit run. Control+arrows move by word, and Shift+arrows extend and update horizontalCount. Control+Backspace and Control+Delete still reach the plain handlers as word deletes. A numpad digit types as its top-row digit. A few form-selection cases involving extended glyphs, alef madda among them, keep their shapes.